A Class 1 fax receiver does not notice when the caller's line drops mid-call. It then fails slowly or keeps the trailing demodulator noise after the end of the page. It also leaves the far end waiting instead of ending T.30 with DCN. Files with no good pages are also kept. Receiving should end cleanly and promptly. Once the document is stored, a caller hanging up should count as completion, not a failure.

In the receiver header I declare the `OnLineLost()` override. The engine's default fails the session with `ecFaxSessionError`. That is wrong for the receiver once it sits in `rf1WaitDcn` or `rf1WaitHangup`, because the document is already stored and the caller leaving is the normal end. So my override puts the modem on hook with `HangUpLostLine()` and goes to `rfComplete` in those states. In every other state it falls back to `Fail`. The call watch starts in `Class1CallAnswered` and stops in `Complete` and `ReceiveError`.

The page data also needs a fix. Today every byte after DLE handling goes into `data_`, including whatever the demodulator produces after RTC until the carrier drops. I add an `RtcFinder` member that is reset in `StartPage` and fed each Class 1 byte, and bytes it rejects are dropped. Tests should check two things: a page with noise after RTC is stored without it, and a line lost during `rf1WaitDcn` ends as complete rather than as an error.